The frame-rate readout in the cloud display only counts frames closed in the last two seconds. For slow streams that gives too few frames, so the number is jumpy or drops to zero while frames are still arriving. The readout should stay steady for slow streams and still fall to zero once the stream has stopped.

Right now CloudDisplay::updateRate passes a fixed two-second window to viewer::frameRate. frameRate takes every closed frame whose last arrival falls inside that window and divides the gaps by the elapsed time. When frames close every few hundred milliseconds or slower, that is only a handful of frames, and often one or none, so the rate flickers or reads 0. I'd rather base the rate on a fixed number of recent closed frames than on a fixed time span. I'll walk the deque from the back, skip open frames, and stop after kRateFrames closed ones. The rate is one over their mean period.

Dropping the window removes the "stream stopped" signal, so I need a staleness cutoff. It scales with the observed period: more than three periods plus a second since the newest counted frame gives 0. That keeps slow streams alive between frames and still zeroes the readout when nothing arrives. The window parameter goes away, so this call site drops the 2000000 argument and its stale comment. The tests should pin down that the rate follows only the last closed frames when the cadence changes, and that it survives a short gap but reads 0 after a long one. They should also check that a single closed frame or an empty deque gives 0.